The crash-safety test that kills the dictionary-storing program picks a fresh random seed for its kill times on every run unless ZAREL_CRASH_SEED is set. A failure seen once then becomes a run nobody can easily repeat, and two runs of the same build hit different kill points. The kill times should come from a fixed default seed, still printed at the start, with ZAREL_CRASH_SEED choosing another and ZAREL_CRASH_KILLS still setting the number of kills (200). The small process and log helpers it uses should be shareable with other crash tests.

Today the test file keeps its own helpers in an anonymous namespace. `environmentNumber` reads an integer from the environment and falls back when the variable is unset or empty. `execOrExit` replaces a forked child with `args[0]` and exits 127 on failure. `runTool` forks, sends stdout and stderr into a log file, and returns the exit code or -1. `text` returns a log's contents, or "(no output)" if the file does not exist. The seed for `EveryKillLeavesTheOldOrTheNewFiles` comes from `environmentNumber("ZAREL_CRASH_SEED", random_device() >> 1)`, so by default every run draws a new seed.

The trouble is the default. A run that fails in automation reports its seed on stdout, and the `check` failure message includes it as well. Even so, the next run uses a different seed, so the same build can pass and fail by luck. That makes the test hard to treat as a regression check. I want a fixed default seed, printed the same way, and ZAREL_CRASH_SEED still overriding it. Timing still moves the exact kill points, so the header comment should say a run repeats only "as far as timing allows."

I am also moving the helpers out of this file into a shared header in the `zarel::crash` namespace, next to the existing crash plan. Another crash test will probably need the same fork/exec, log and environment handling. Copying them again would let the copies drift apart. The seed choice belongs there too, as one call, so every crash test agrees on the default and on how the environment variable is read. Inside this file I keep short names through using-declarations, so call sites stay readable. `text` becomes `logText`, because a bare `text` is too vague once it lives in a shared header that other tests include.

Edge cases carry over unchanged from `environmentNumber`. An empty ZAREL_CRASH_SEED falls back to the default. Non-numeric text parses to 0 through `strtol`. A negative value is cast to unsigned, which is odd but harmless for `mt19937`. The shared seed function should keep these semantics, and it should return `unsigned` directly so the cast at the call site goes away. The printed line "seed N (ZAREL_CRASH_SEED), K kills" stays, since it is what people copy to rerun.

Other things need a look. Once `runTool` and `execOrExit` leave this file, its includes for `fcntl`, `unistd`, `sys/wait` and `cstdlib` may be partly unused. The `Child` class still forks and waits, though, so I need to check which includes it needs before pruning any. The build must see the new header wherever the crash plan header is found. Any other test that plans to use these helpers can then drop its own copies.

For testing, the existing check-acceptance test already drives `runTool` and `logText` with a real `check` run, so it covers the move. The key behaviour to confirm is that two runs with ZAREL_CRASH_SEED unset print the same seed. Setting the variable should change the printed seed and the random stream, and setting it to an empty string should print the default again. Running with a small ZAREL_CRASH_KILLS shows the kill count is still read correctly.